InstallStateTable::SaveState still opens the SQLite file itself through a SQLiteCpp connection. The installer's other database code is moving to a shared way of running statements. SaveState should follow it, so the table no longer depends on SQLiteCpp directly, and it should still report plainly whether the row was saved.

Today SaveState calls Connect() to get a unique_ptr to a SQLite::Database and returns false if that is null. It then builds a SQLite::Statement for the REPLACE INTO install_states, binds the package name and install state as strings, executes it, and turns any exception into false. The base class SqliteDatabase is dropping Connect() for a Run() that takes a list of statements and gives back an optional vector of results. It logs failures and skips the busy case quietly, so the table has to move with it or it will no longer build.

I'll check the database first with !*this and return false early, probably the same as the old empty-file check. Then I pass a single statement to Run with both values bound as text and return whether a result came back. I don't need try/catch, because Run signals failure through an empty optional. The two SQLiteCpp includes can go. A test should save a state and read it back. It should also show that saving the same package twice keeps only the newer value, and that a table that was never opened returns false.